The bridge sends the page a full frame on every tick, reading and encoding the scope each time, even when nothing is playing and nothing has changed. A resting page should get a frame about once a second. Host parameter changes should still reach the page at once.

Right now sendFrame reads the meters, copies and encodes the scope, takes the host changes and builds and emits a frame on every call. While the page is at rest, all of that work is wasted. I want a pacer to decide first, from a small summary of the frame. That summary covers whether the meters are fresh, whether the host input had signal lately (hostAudioAt, over the last 300 ms), the frame status, the time and whether host changes are waiting. The scope copy and encode then move behind the pacer's decision, so skipped ticks read and encode no scope.

The clock becomes injectable so tests can set time themselves. The pacer resets when the page reports ready and when an emit fails, so the next attempt goes out rather than waiting. A test should pin down four things. Thirty ticks 33 ms apart on an idle page send nothing and copy no scope. A host change goes out on the next tick. A frame follows a second later. The existing host-change test also has to move its clock forward.